When a firmware file is refused during a Varnholt installation, the message box reads "Invalid hexfile, check if this is in Intel hex Format -1 garbage". That is a bare code plus a raw fragment of the line. The user should instead see, in German, which line of which file is bad and why, so the file can be fixed.

Today this test expects the second dialog, of kind Information, to start with the old loader text. That text is the invalid-hexfile sentence followed by a numeric code and the bad line's content ("-1 garbage"). The loader's texts are being reworked. The first bad line is now reported by its number in the file, together with the file's path and one of four reasons, and strInvalidHexFile comes first with a newline after it. So the expected prefix here has to follow: "Zeile 1 der Datei", then the full path under the test folder, then "ist kein Intel-HEX-Datensatz:" and a newline.

I build the path from folder.qpath() plus the relative data path, rather than hard-coding it, because the temporary folder differs from run to run. I check only the prefix with startsWith. What follows the colon is the offending line made visible, and this test does not need to pin that down. The loader's own tests cover that part. The dialog count, and the third dialog saying the firmware was not written, stay as they are.